When a points response can't be parsed or stored, the streaming write callbacks let the exception escape into the network library. An exception that unwinds through libcurl's C frames is undefined behaviour and can crash the viewer or leave the transfer and shared state inconsistent. A bad or truncated response, or a failed allocation while filing points, should fail only that transfer cleanly. It should log a short message saying what went wrong, and the rest of the program should keep running.

Both point-stream write callbacks currently call parsePoints straight from inside libcurl. The first is the LOD one, which pushes each splat and optional color into its LODRequest. The second is the progressive one, which collects into local vectors and then appends to retrievedSplats and retrievedColors under splatMutex. Anything thrown there goes up through curl's C code: a parse error, a bad_alloc from a push_back or insert, or whatever pushSplat or pushColor may throw. That is not allowed, and I can't predict what happens.

The fix is to catch std::exception at each callback boundary, print the message, and return 0. Curl treats a short write as an error and aborts the transfer, so the failure reaches the normal transfer-failed path. I'm not trying to recover inside the callback, because a partially parsed chunk has no meaningful resume point. In the progressive callback the lock and the two inserts go inside the try as well, since they allocate too. The lock_guard is scoped within the try, so it is released before the catch runs. A throw between the two inserts can still leave splats and colors of unequal length. That needs a look, but it is no worse than today.

For the LOD path, a request that fails partway may have already pushed some splats into its tile. Elsewhere SplatTile now gains mark and rollback, and only publishes complete levels on update, so whoever handles the failed transfer should probably undo to the mark. That caller still needs checking. A test should feed malformed data to each callback, expect 0 back with no throw escaping, and check that the global vectors are unchanged.